The high-DPI placement test drags the window and then waits only until its left edge differs from where it started. A drag still in progress can end that wait early, so the offset checks can fail at random. The wait should last until the window has gone the full distance, because only then does the test show that real dragging works at 192 DPI.

Right now the test calls Drag with only the start and end points. It then polls WaitUntil for up to 3000 ms until moved.left differs from placed.left, and after that it checks for exact offsets of 40 and 30. This condition is weaker than the checks that follow. Any horizontal movement ends the wait, even a partial one, and the top is never awaited. The EXPECT_EQs can therefore read a window that is still on its way.

The other input tests are moving to a form where the click, drag or keypress is given an awaited outcome, built with Until and a description, and the input call returns whether that outcome came about. I'll use the same form here: Drag gets Until("the window moved", ...), and the predicate refreshes moved and requires both the left delta of exactly 40 and the top delta of exactly 30. The condition then matches the assertions. I keep the later EXPECT_EQs, because they report the actual offsets if the drag falls short. Elsewhere the tolerance is ±2. Here it stays exact, as the current asserts have it.